The wet-bulb calculation (WetBulbFromDBSH, and the full-state routines that use it, such as Psy_ALL_DB_EN) gives wrong answers or refuses valid air near and above the boiling point. Just below boiling it can stop far from the answer (208.35 F where the wet bulb is 87.62 F). At or above boiling it refuses hot air whose vapour pressure is well below the barometric pressure. Very hot air can settle far above the boiling point. Every state of moist air should get the true wet bulb, the root of its psychrometric equation, to within a few hundredths of a degree. Air that has no wet bulb should still be refused.

Today WetBulbFromDBSH runs a secant iteration on the saturation humidity x. Each trial x gives a wet bulb, and the residual is x minus the saturation humidity at that wet bulb. A trial whose saturation pressure is not below the pressure is pulled back halfway toward x = W until it is a state of moist air. A dry bulb whose own saturation pressure is not below the pressure is refused outright. That rule is the whole problem near boiling. Air at 250 F and 14.696 psia is ordinary moist air, yet it is refused because no trial can be pulled back. Just below boiling, the pulled-back trials sit close to the pole where the saturation humidity grows without bound, so their residuals are huge. The iteration then stops at its second start trial, 208.35 F, where the root is 87.62 F.

There are two more failures. Past the top of the fitted water curve at 396.6 F, the fit's pressure falls below the barometric pressure again. A trial there looks like moist air, and the secant can settle on a zero residual far above boiling: 655.6 F for air at 656 F, and 1014 F for supersaturated air at -36.8 F. Separately, with an enormous W the two start values round to the same float, the secant divisor vanishes, and the code returns the dry bulb. That is no root; for such air the root lies at the boiling point.

I could keep patching the secant with more pulling back, but the residual's blow-up near boiling defeats it in principle. The equation has a better structure in tw itself. The residual falls as tw rises and goes to minus infinity toward the boiling point. At absolute zero, saturated air holds no water and the residual is positive. So a bracket from -459.67 F to the top of the water curve contains exactly one sign change at every pressure up to about 112 psia. Bisection over floats in that bracket always converges. I keep the secant as the fast path and accept its point only where its residual meets the tolerance. Otherwise, when the secant goes flat, runs out of its 21 steps, or starts from a dry bulb at or above boiling, I bisect. Trials at or below -460 F (the ice curve's pole) or above 396.6 F also get pulled back like those above boiling. If the bracket holds no root, as for air colder than absolute zero, the call raises an invalid-argument error.

This touches the pressure check. The wet bulb no longer needs the pressure above the dry bulb's saturation pressure, only above zero. PressureAbove should therefore test p > 0 first, so that a hand-made vapour pressure of zero or below cannot let 0 psia through. The pressure test table's expected vapour pressure for WetBulbFromDBSH drops to 0. The full-state routine entries should probably be rechecked against what they now actually require.

For the tests, I want an independent reference in double. OwnSatPres uses the library's own curve through psychro_formulas.h. OwnBoilingPoint bisects for the lowest temperature reaching p below 396.6 F. ExactWetBulb bisects the same equation between absolute zero and that boiling point. I compare results within 0.05 F. The cases are the reported states, including dry and humid air at boiling and 400 F air. Psy_ALL_DB_EN must keep the caller's dry bulb and give the same wet bulb.

A sweep covers the last degree below boiling and half a degree above it, at 5 to 20 psia, with W from 0 to 30 and skipping states over saturation. It should check more than 2000 states. Beyond that, I add the past-the-curve-top states and rewrite the vanishing-divisor test to expect the true root rather than 70 F.